Renaming a very large batch from the command line, such as a recursive run over a million files, is slow and takes far more memory than it should. The tool builds the window's full per-file list and then copies every old path, new path and folder again just to print the preview and the outcome. The planner also reads each folder's listing a second time. I want such runs to fit comfortably in memory and spend their time on the moves. The preview, the outcome lines, the JSON objects and the exit statuses must stay exactly as they are today.

Today `TCli::Rename` collects into a `TFileList` or a `TFolderList`, applies the recipe, and then builds a `std::vector<TRow>` holding both full paths and a copy of the plan entry for every item. Next to it sits a vector with one folder path per item, trimmed of trailing slashes for `CommonFolder`. When applying, it also builds an `unordered_map` from item to row and a vector of outcome strings that uses "\x01ok" as a sentinel. For a million files that means several full copies of every path on top of the list's own `TFileInfo` objects. The planner also lists each folder again, although the collector has just walked it.

For files I'll collect into a leaner CLI batch, `TCliFileBatch`, that adds single files and whole trees. It still leaves out the program's own files through a callback to `LeftOut`, and its unreadable folders still reach `Unreadable`. The batch keeps the plan and hands out each folder once through `Folders()`. It can give the planner its own listings through the new `ListedNames` hook, so the planner does not read those folders again. Rows become a small virtual interface, `TRows`, that reads old path, new path, plan entry and outcome on demand, so the file rows copy nothing per row. `PrintPlan` and `PrintOutcome` take that interface, and `Line` takes it and a row index. `PrintPlan` returns whether any row conflicts, which replaces the separate `any_of` pass. A sentinel string for "ok" disappears in favour of `Renamed(row, reason)`.

Folders cannot just read the list lazily. A folder Rename moves the deepest first and changes the paths beneath the folders it moves, which is why the old code mapped rows back by item. `TFolderRows` therefore shows the live list before the Rename. Just before `ExecuteRenaming`, `KeepRows` snapshots each row's current and target path and its item pointer, and the outcome is read from the item. Folder runs are small, so that copy costs little. For files I assume the batch keeps each row's old path, target path and index across `Execute`. That needs a check, as does the `TPlan` reference that `TFileRows` keeps staying valid through the run. The shared tail, the journal-incomplete message, the log line and the exit status, moves into `Finished` so both paths agree.

`CommonFolder` now trims trailing slashes itself. Callers can then pass folders as they come, and the root stays "/" because trimming stops at one character. The folder path pushes a folder only when it differs from the previous one. Repeats that are not adjacent only cost a little extra work; the result is the same.

Many of the remaining large allocations are big contiguous tables: the planner's keys, the batch's items, and the plan's steps, which now carry an index into `FTemporaryNames` instead of a `QString` each. I'll replace the global `operator new` with a `malloc`-backed version that asks `platform::PreferLargePages` to back blocks of 4 MiB and more, so that filling hundreds of megabytes does not fault page by page. It must still throw `bad_alloc` and treat a size of 0 as 1. I should confirm that the default `operator delete` frees with `free` on the platforms we build for.

Tests should compare preview and apply output, both text and `--json`, for files and for nested folders where a parent and child are both renamed. Folder outcomes must show the pre-Rename paths. Other checks: failure reasons per row, a common folder of "/", program files left out during a recursive walk, and exit statuses for conflicts, unreadable folders and journal errors.